The button reader tests build their raw tag bytes with a small test helper called Tag. That short, generic name sits too close to names the library itself uses for tags. As more shared helpers and library types appear, an unqualified call in the tests can become ambiguous or bind to the wrong thing. I want the tests to say plainly that they mean the test helper for building tag bytes, so they keep compiling and keep meaning the same bytes. The tests' expectations must not change.

Right now the button reader tests build their input from unqualified helpers: Tag, Join, MovieFile, RectShape and End. Each test wraps a tag code and a byte list with Tag(34, …), Tag(7, …) or Tag(23, …), then feeds the result to ReadMovie. Tag is the one whose name most plainly overlaps the library's own tag vocabulary. Once the byte-building helper lives in its own test namespace, an unqualified Tag in this file either stops resolving or could pick up a library name. So I qualify every use as test::Tag: the DefineButton2 record test, the DefineButton plus DefineButtonCxform test, and the truncated record list test. The byte arrays, comments and assertions stay exactly as they are.

I could add a using-declaration at the top of the file instead, but that brings back the same ambiguity the namespace is meant to remove. It would also hide which Tag a reader is looking at. Writing the qualifier at each call costs a few characters and makes the intent obvious. I leave the other helpers unqualified. Their names don't collide in the same way, and I'd rather not touch more than the clash requires, though I should check where they now live and that they still resolve.

A related change elsewhere is in the command tests. Frame literals there are built positionally as {{first}, {}}. They are moving to designated initializers naming .Changes, probably because the frame type's member order or count is shifting, and positional braces would silently fill the wrong field. No new test is needed for this part. What pins it down is that these three button tests still build and pass with identical bytes. That covers the kept per-record states, the cxform applying to its button only, and the truncated list yielding a ReadError with no character 5.